The COM settings text check refuses texts that have an obvious meaning, including ones our own formatter writes. When parity or stop bits are out of range, FormatComSettings leaves that piece empty, as in "9600,,8,1", and ComSettingsRefusal then rejects the record. Lower-case letters, blanks around pieces and a trailing empty piece are also refused. The parser reads lower-case letters silently as N or none. Parsing and checking should agree on a plain reading: letters in either case, blanks ignored, an empty piece meaning its default. Only texts that truly mean nothing should be refused.

Today ParseComSettings and ComSettingsRefusal are strict in a way that does not match what the program itself produces. Letters are case-sensitive. A lower-case "o" parity becomes index 0, which is N, and a lower-case "p" flow leaves none (2). The refusal rejects an empty piece, so "9600,,8,1" and "9600,N,8,1," fail with "parity \"\" is none of N, O, E, M, S" and "flow control \"\" is neither X nor P". It also rejects " 9600,N,8,1" as not a whole number and "9600,N,08,1" as data bits outside 5 to 8. Meanwhile FormatComSettings writes nothing for an out-of-range parity or stop-bits piece and keeps the commas, so the writer emits exactly the empty pieces the check rejects. The parser already tolerates blanks and signs: "\t+300,N, 7,1" reads as 300.

I want one reading that both functions share. Blanks around a piece are layout. Letters count in either case. An empty piece means its default: 9600, N, 8, 1, or no flow control. Pieces missing from the end still keep their fields, so "4800" leaves parity and data bits alone, and ",E" gives 9600, E, and keeps data and stop bits as they were. This makes ",,,," parse to 9600, N, 8, 1, none instead of all zeros. The defaults for parity and stop bits also match what MendStoredSettings puts in for out-of-range values, N and 1, which keeps stored and typed text consistent.

I prefer this to the other route the code suggests, making FormatComSettings stop writing empty pieces. The stored value is out of range and has nothing to write. Texts already saved with empty pieces also need a meaning. Reading the empty piece as its default fixes both at once.

The refusal still has to catch text that means nothing. "abc" is not a whole number, and "0,N,8,1" is below 1. "9600,N,9,1" has data bits outside 5 to 8, and "9600,Q,8,1" has an unknown parity letter. "+9600" stays refused because a sign is not part of a whole number, and "2147483648" is above the limit. A trailing newline is still not a blank, so "9600,N,8,1\n" keeps its stop-bits refusal. Pieces past the fifth change too. Empty ones, as in "9600,N,8,1,X,,", are layout and accepted. A sixth piece holding anything, like "9600,N,8,1,X,1", is refused with a new message naming the five pieces and the stray text. The parser still ignores extras, and "9600,N,8,1,,X" still parses as no flow control because the fifth piece is empty. What has no meaning keeps reading by the writer's numbering: no digits give baud 0, and an unknown letter gives parity N or stop bits 1. So "abc,Q,x,3" still parses to zeros.

Besides the two function bodies, the header comments on ParseComSettings and ComSettingsRefusal need to state the new rules. Callers that show the refusal text or reject a record because of it probably need a look, since records they used to refuse will now pass.

The tests should pin this down from both sides. The parse table needs lower-case parity and flow letters, blanks inside pieces, an empty piece in each position (baud, parity, data, stop), ",E" to show defaults and kept fields together, and ",,,," giving defaults. The refusal table should accept each writer-shaped or blank-padded text, leading-zero data bits and empty trailing pieces. It should also name the exact reason for a nonsense sixth piece, baud 0, data bits 9, an unknown parity letter, and non-numeric baud.